The saver code still uses unclear form-style names: the window class is Form1, headers are called usave1, usave2 and Usave5, and the image slots are Image1, Image2 and Image5. Because of this, readers cannot tell what each piece does. Maintainers want names that describe roles: the saver window, the settings dialog, the about box, and the front, backdrop and load-buffer slots. Behaviour must not change.

In the logic header, the interface that lets Saver reach its window (nativeId and close) is named SaverWindow. The Qt widget that implements it is Form1, in a header called usave1. I want the widget itself to be called SaverWindow, since that is the most natural name for it. So the interface has to give up that name first. I'm calling it SaverHost, because it describes what the logic needs from whatever hosts it, not a widget. Other choices, such as keeping the interface name and picking another name for the widget, would leave the misleading pair in place. Saver's constructor parameter and its window_ member change type to SaverHost, and the header comment stops mentioning usave1.

Everything that derives from the interface has to follow. That means the test fakes (Window and FakeWindow, which I'll rename FakeHost), the Qt window class, its includes in the entry point and the benchmark, and the slot renames in the mode routines. Behaviour should stay the same. The existing saver tests, with FakeHost still reporting its nativeId and counting closes, should pass unchanged. The build itself checks that no removed identifier is still used, though it does not check comments.